The port list in the program's configuration dialog shows only the COM1–COM31 numbers that happen to open right now. A USB serial adapter that no COMn entry points to never appears, so the operator cannot pick it. A port the system knows of but that fails to open, because it is busy or the permissions are wrong, simply vanishes without a word. The list should also show every serial adapter the system reports, identified so a person can tell them apart. Ports that cannot be used should stay in the list with the reason. Picking an adapter should make it usable under a COM number from the next start of the program.

Today Localizar_COMs_Click clears the combo, creates the serial channel if needed, and gives up if there is none. Otherwise it tries Porta_Abre for every number from Primeira_Porta to Ultima_Porta and adds "COMn" for the ones that open. Def_COMs_Click then writes the item text, converted to 1252, as Porta_Selecionada. Because only successful opens are listed, two things are lost. One is adapters the system knows about but that no COMn device in the base directory leads to. The other is numbered ports whose device exists but fails to open. Neither case gives the operator anything to act on.

My plan is to ask the system for its present ports through a replaceable Descoberta_Portas, held as a member with a system default. Tests can then swap in an empty one so the machine's own hardware stays out of them. The list is built in two passes. The first keeps the COM1..COM31 probe, and for each number it looks up which reported device Dispositivo_COM resolves to, using Mesmo_Dispositivo. A number with no matching device is listed as before only if it opens. A number with a matching device is always listed and marked as used. If it doesn't open, it gets the reason from Motivo_Indisponivel, falling back to the channel's Erro(). The second pass adds every reported device not yet listed, labelled by maker, product, serial number and device path. The machine's own ttyS ports are skipped in that pass. I won't give ttyS ports an adapter-style label either, since their COM number is already fixed (ttySk is COM(k+1)). I also collect those numbers into com_do_sistema_ so they are never handed to an adapter.

Each combo item carries an index into a vector of entries. An entry holds an optional number, a target path (the stable name when there is one, else the device) and a reason. The item's text is no longer the source of truth, which matters because labels now contain descriptions and dashes. If no canal_serial_ could be made, the numbered pass is skipped but adapters are still listed. The popup view gets its minimum width from the longest entry, since these labels are far wider than the box.

On selection, Numero_Para resolves the entry. An item without data falls back to parsing its text with Numero_Porta. An entry with a reason warns "Esta porta não pode ser usada" and stops. A numbered entry returns its number. An adapter needs a number chosen by Numero_COM from the existing COM entries, avoiding the system's numbers, up to Ultima_Porta. If that number has no entry yet, I create it with Ligar_COM. Each failure gets a Portuguese warning naming the base directory. After success the number is remembered, so a second pick doesn't create another link, and the item text is prefixed with "COMn —". Porta_Selecionada then becomes "COM" plus the number rather than the raw item text.

The configuration error message currently passes the error through De_1252. I'll read it as UTF-8 instead, which probably matches how Gravar_Configuracao now reports its reasons. A small Texto helper covers converting paths to QString. The header needs the Entrada struct, the new members and Definir_Descoberta. Its opening comment should describe the wider list.

Existing dialog tests should install a discovery that reports nothing, so they behave as before. New tests should pin down several things. An adapter with no COM entry appears with its identification. Picking it creates a COMn link to its stable name and writes that number to the configuration. Picking it twice reuses that number. A ttyS-derived number is never chosen. A known port that fails to open shows the reason and refuses the pick with a warning. And it is worth checking that the warning appears when all numbers are taken.